Every place that needs the service shown on a row of the services list reads the raw role data and converts it to a plain integer. It also picks its own fallback for invalid indexes. The result is a bare int or qint32 where a ServiceId is meant. Callers and tests should get a ServiceId directly, with one consistent answer for an invalid index.

Today the services model only exposes ServiceIdRole. Each caller writes index.data(ServicesModel::ServiceIdRole).toInt() and handles the gaps itself. GenerationActions::selectedService falls back to 0. DeleteActions guards with isValid() and uses 0. The tests store the result in qint32 or int. So the typed ServiceId is lost at the boundary, and the meaning of "no service" is spread across call sites. I'll add a static helper on ServicesModel that wraps the role lookup and returns a ServiceId. An invalid index yields an invalid QVariant, whose toInt() is 0, so ServiceId(0) covers "none" without a separate check. That's why DeleteActions can drop its isValid() guard. I'm assuming ServiceId is constructible from int and that a default ServiceId equals ServiceId(0); I still need to confirm that in core/serviceid.h.

The header needs to include core/serviceid.h. The callers in GenerationActions, DeleteActions and the window tests move to the helper, and their locals and lists switch from qint32 to ServiceId. The servicesInserted lambda should take QList<ServiceId>, matching the signal. Tests should check that a selected row round-trips to the same ServiceId, and that an invalid current index yields the empty id.